Bringing a database's schema up to date is part of the books domain, not of the generic SQL connection layer, yet every caller opens databases through the low-level connection. That includes the desktop window, workers, benchmarks and tests. Opening a database for the books should go through one books-level route that still hands back a current, upgraded schema with the old data kept.

Today every opener calls `sql::HostDatabase::open`, with or without `OpenOptions`. The schema tests rely on that call to upgrade. One test deletes rows from WERSJA_SCHEMATU to fall back to version 2, reopens, and expects `schemaVersion()` to equal `latestVersion()` and the KSIEGOWANIA data to survive. Another expects ids above every existing id after the upgrade. This probably means the migration steps live inside the SQL layer, which should not need to know the books schema. I want a books-side `refhost::db::openDatabase` that takes the same path and options and returns the same result type. That way `!db`, `db.error()` and `std::move(*db)` keep working at each call site.

A thin wrapper beats pushing a hook into `HostDatabase` because it keeps the dependency pointing from the db layer down to sql. Every caller has to switch, or it may silently open a stale schema. That covers the desktop `openDatabase` slot, the store worker, the benches, the temp-database fixtures and the concurrent-connection test. The schema tests in this file should open through the new route and keep pinning the upgrade to the latest version and the preserved data.